Several test files each work out on their own where the shared test media lives. This file has its own copy of the QUILLMEND_TEST_MEDIA lookup, and another reaches the directory through a side effect of fetching recorder.m4a. The location should be decided in one place, so the native, Windows and sanitizer runs all agree.

Right now this file has its own MediaDirectory(). It reads QUILLMEND_TEST_MEDIA, falls back to the compiled-in QUILLMEND_TEST_MEDIA, and appends "aac". The shared test helpers repeat that same getenv logic inside the Windows Media(). The non-Windows Media() ignores the environment variable and always uses the compiled path. A profile recorder elsewhere gets its "exact" directory from the parent of test::Media("recorder.m4a"), which can force that file to be built just to find a folder. So the copies can drift apart, and a sanitizer run that sets the variable probably does not see the native run's files everywhere.

I'll move the lookup into the test helpers as test::MediaDirectory(). It will return the base directory without a subdirectory, honour the variable on every platform, and be used by both Media() variants. Here I'll delete the local helper and build the path from test::MediaDirectory(), then "aac", then the name. Keeping "aac" at the call site leaves the base function general, so the "exact" recorder can use it too. A test should check that, with the variable set, both the recordings and Media() resolve under it.